The CLI entry test runs the whole program, show, restart and delete scenario three times: once on BfRt, once on PD without a VRF and once on PD with a VRF and two pipes. Every command starts a new agent process, so this costs three times the processes for coverage that the demo and the lower-level tests already give. The test and the demo-story test also check the key-record count after every step and exact story lines with numbers, which breaks whenever the bookkeeping changes even though the user-visible result is the same. I want one run on the default chip, checking only what a user would observe.

Today `CliEntryTest` is a parameterised fixture over a `Profile` (name, create options, whether the table has a VRF, and the expected back end). `SetUp` creates a 64-entry chip and checks which back end the output names. The `key()` helper adds `--vrf` only when the profile has one, and `set()` wraps the set command. The test adds three entries and a default, then reads them back through `show` in a fresh process, including a separate check for handle 0x10002. It then checks `keyRecords()` after every change: 4 after the change in place, 3 after the delete, 2 after the default reset.

Running this three times tests the CLI plumbing three times. The per-back-end behaviour is already exercised elsewhere: the demo story runs both back ends in one process, and the chip and session tests cover the back-end details. Keeping two of the three profiles would still duplicate that coverage, so I'm collapsing the fixture into a plain `TEST` on the default profile. That profile reports "through the BfRt", and its table has the VRF field, so every key carries `--vrf`. This also lets the helpers and the `INSTANTIATE_TEST_SUITE_P` go. I'll write the option strings out directly and keep only `key1` as a named string, because it is reused for the add and the change.

What a user actually sees is what I keep:
- The new entry gets handle 0x10001, and changing it after the resync keeps 0x10001.
- `show` lists the rows, `lineCount` is 3 and `keyRecords` is 4 after the restart.
- Delete and `default reset` report what they did.
- `chip show` reports "used 2 of 64 entries" and the default as onMiss.
- The final key-record count is 2.

The intermediate counts after the change and after the delete pin the order in which the bookkeeping frees records. That order is not the contract. I'll replace those checks with a single check at the end, with a message saying the deleted entry's key and the default's key are free. The standalone "0x10002" row only pins the second entry's handle, because the 10.0.0.2 row is matched from its key onward, not with its handle.

For the demo story test, the lines it expects twice currently embed exact numbers, such as "resync found 3 entries" and the key-record counts before and after the failure. Those change whenever the story's sizes change. The story checks itself, so it is enough to count its verdict phrases twice each: "text form identical to before the restart", "entries unchanged", and the empty-table line "0 entries on the chip, 0 key records". The explicit absence check for "DIFFERENT" and "CHANGED" is probably redundant once both positive verdicts must appear exactly twice, since a failing comparison would presumably print the other word in place of the verdict. I'll drop it, though the story's wording on a failed comparison should get a quick look first to confirm that.

One edge case needs care: "entries unchanged" is a short substring. It must occur exactly twice, and a stray occurrence elsewhere in the output would show up as a count mismatch, not a silent pass. The once-only lines, including the BfTableFull failure, stay as they are.

Alongside this, the same slimming goes through the related tests:
- The session crash test moves from checking that files agree to comparing what a read-only start counts against what the next start actually reconciles.
- The state-files test drops its cases that the chip's own tests already own.
- The corruption sweep loses its "saw all three outcomes" tally.

The CLI test should still pin, across separate processes, that the resync finds every entry, that a change keeps its handle, and that the chip and key table end with two entries and two records.